A saved cell-sums file opened with varnel-cli grid takes whatever --binning is given, or the default, and ignores the rule the sums were made under. This quietly produces a wrong field. Such a file should follow its own rule when --binning is not given, and refuse a different rule with a clear message.

The grid command test already saves sums under each rule, reopens them, and checks that the counts line matches the one from the points. It never asks what happens when the reopened file meets the other rule. The loader is getting a rule line in the sums table and a refusal when the asked rule differs. So the command-level test should pin down three things: the exit status is 1, the last stderr line is exact, and a bare reopen gives the same output as before.

I pick the other rule from the one under test, classic against bilinear. The message has to read "varnel-cli: cannot load <path>: its sums were made by the <rule> binning rule, not by <other> as asked". That is the loader's problem text, probably with the CLI prefix in front. It should also add the hint that without --binning the file's rule is followed, since that is the fix a user needs. Running the sums file with no flag must reproduce got.out exactly.